Levelling the two windows' rows inserts or removes padding lines above what each window shows, so the visible text jumps while levelling runs. The displayed rows should stay put. Changing colours or font should also not wrongly end the comparison summary. Closing the windows should announce it beforehand.

Today LevelStep calls m_leveller->Step(kLevellingStep) directly. Each step can add or drop padding rows anywhere, including above the first visible row of either window. When that happens, the content under the viewport shifts and the user loses their place. The control already offers KeepTopThrough, which I'm also using in the view's reformat path. So I wrap the step in KeepTopThrough for both views, nesting one inside the other, and capture the step's result in a local variable instead of testing the call inline. That way each window keeps its top row through the edit. When the document doesn't have exactly two views, I just step as before. Anchoring both views is better than recomputing scroll positions after the step, because the control knows the top row before the edit.

Separately, I'm adding Reformatting(), true if any RichView reports IsReformatting. The app's summary watcher can then ignore text changes caused by new colours or a new font. I'm also overriding OnCloseDocument to emit aboutToClose before the base class closes, so the session history can capture the texts. A test should level rows while the windows are scrolled and check that the top row of each view is unchanged. It should also check that a colour change keeps the summary shown.